Operations on a simulator can run for a long time when a qubit has many neighbours or when many qubits are peeked at once. Today these operations keep the Python interpreter lock the whole time, so other Python threads stall even though the work never touches Python objects. We want two-qubit gates, measurement, the entangled-group query and peeks to let other threads run while they work on large cases. Small cases should stay as cheap as they are now. The returned results must not change.

Right now run_two_qubit_gate, run_measure, run_entangled_group and run_peek call the graph-state routines directly: apply_two_qubit_gate, measure, entangled_group and peek_measure_set. They hold the GIL throughout. The cost of these routines grows with the degree of the qubits involved, or with the number of qubits previewed, so a dense graph can block every other Python thread. None of them builds Python objects. The dict and set are made only after the work ends, and the result object is only filled in after it, so releasing the lock for the graph work alone should be fine.

I'll wrap each call in the long_work helper from module/gil.hpp. It takes a condition and a callable and gives back the callable's value. The condition decides whether paying to release and reacquire the GIL is worth it. For gates, measurement and entangled_group, the test is whether degree_of the qubit reaches kLongDegree. For a gate that means either the control or the target. For peeks, the test is whether args.qubits.size() reaches kLongPreview. degree_of returns 0 for an index outside the register, so checking the condition never reads out of bounds. The usual index checks probably still happen before these run functions are called. In run_measure the long_work call goes inside sim.with_rng, so the random source is used while the lock is dropped. I need to confirm with_rng's own locking still holds with the GIL released. Leaving the lock off small cases keeps the common path as it is.

Tests should show that results are the same as before on both sides of each threshold. Seeded measurements and peeks should give the same outcomes, and gates on high-degree qubits should give the same graph. A threaded test could check that another thread makes progress during a large operation. It should also check that concurrent use of one simulator behaves the way the module's locking promises.